When a DTMF grammar is defined with a Content-Id containing XML-special characters such as '&', '<' or '>', the recognition result that echoes back "session:<id>" must come out as well-formed XML. Today the scripted MRCPv2 session test only covers a plain identifier like "g1", so nothing checks this case. The test should use such an id and require the characters to be escaped as XML entities in the result.

The scripted MRCPv2 session sends DEFINE-GRAMMAR with a text/uri-list body and a Content-Id. It then starts a recognition on "session:<id>", and the test checks that the completion body Dtmf(...) reports that grammar URI. With "g1" the test cannot tell whether the grammar attribute in the NLSML body is escaped. The result body is XML, so a Content-Id like "pin&<1>" would probably yield malformed output unless the code that writes it escapes special characters. I switch the DEFINE-GRAMMAR Content-Id to "pin&<1>" and the Recognize URI to "session:pin&<1>" and expect "session:pin&amp;&lt;1&gt;" in the answer for request 3. That choice covers '&', '<' and '>' in one id.

The case also checks that lookup of the session grammar still works with these characters. The id must round-trip through the Content-Id header and the session: URI unescaped. Only the serialized XML output may be escaped. If the result writer does not escape the grammar attribute yet, it needs that escaping. I should also check whether the Dtmf helper inserts its first argument verbatim, which the expected string assumes. The builtin-grammar cases for requests 1 and 4 keep their expectations.